When a form window is opened inside the main frame's document area, the keyboard rules stop working. Pressing Enter in an entry should run its check and move the focus to the next field, as it does in a standalone window. Inside the frame the rules are not applied at all, so Enter can fall through and fire the window's default button, such as "Consultar". Forms should behave the same whether they are standalone or docked in the frame.

The keyboard event filter decides whether a key belongs to its window by comparing `w->window()` with `window_`. `focusNext` uses the same test, comparing `w->window()` with `from->window()`, to pick candidates in the focus chain. That works for a top-level QDialog. Once the dialog is added as an MDI subwindow, though, `window()` for every widget in it returns the frame, not the dialog. The filter then returns false straight away, Enter is never handled, and the dialog's default button can take it. I'll replace both tests with a membership check: the widget is the window itself, or `window_->isAncestorOf(w)`. `focusNext` then has to receive the window explicitly rather than work it out from `from`. I could compare against `w->window()` of some other widget, but in the MDI case that gives the frame again and would let focus move into other subwindows. Ancestry keeps the walk inside this window in both cases, and a standalone window still passes the same test.

The test should put a QDialog with two PicturedEdits and a default button into a QMdiArea and install the rules. After typing a digit and Enter in the first field, it should check three things. The acceptor runs exactly once. The button is never clicked. Focus lands on the second edit, which shows that `focusNext` stayed inside the dialog.